ruledump handles a mistyped or unknown option badly. Today such an option only trips the argument-count or shape check, which prints the full help text. It should name the bad option directly, as the other command-line tools are being made to do. Output failures should also produce an error report.

Right now ruledump checks for --help or -h, then decides by_rid by whether argc is 4 and argv[2] is "--rid". Anything else goes to the shape check: argc must be 4, and without --rid, argv[2] must be two characters. So a typo like "--ridd", or a stray dash option, gets the whole HELP text on stderr and never says which word was wrong. I want the same behaviour the sibling tools are getting. Before the shape check, I scan every argument. Anything kvtools::LooksLikeOption accepts, other than "--rid", returns kvtools::UnknownOption("ruledump", ...). I also call CheckOutputAtExit at the top of main, so failed writes to stdout are reported.

I keep the whitelist check for "--rid" here rather than moving it into the shared helper, because dagprint does the same with "--senses". A repeated "--rid" still falls through to the existing shape check, which I leave alone. A test should pin down three cases: an unknown option is named, a correct --rid invocation still works, and --help still goes to stdout.